The controller library's public header is not a clean boundary. It declares some operations itself, gets the rest by including the library's internal headers, and through them drags in internal types such as the object model. Public entry points sit in the same headers as private helpers, so a caller cannot tell which is which. The command code also reaches into internal headers, for example to get IOC Facts offsets. I want one public header for the command layer and front end, where each operation is easy to find from the source that defines it. Internals must stay out of callers' view.

Today the public header declares init, the request exchange, last status, library version, adapter discovery and the object-model counts itself. Everything else arrives by including internal headers: compatibility, config_page, passthrough, physdisk_info, raid_action, volume_create, volume_info, ioc_facts, request and services. Those headers mix the public API with private plumbing. volume_info.h declares FillVolumeInfo next to QvsLib2GetVolumeInfo and QvsLib2GetVolumeIndicator. physdisk_info.h puts AddPhysDiskObject beside QvsLib2GetPhysDiskInfo. volume_create.h includes objects.h and declares AppendCreateError and RoundedMaximumMb. So any caller of the public header sees the object model and helpers it should never touch. The command code goes further and includes lib/ioc_facts.h directly to read facts::kRequestCredit.

I plan to declare every public operation in a header named after the source that defines it, in a separate api directory. The public header then only includes those headers plus records.h and status.h, and it declares nothing itself. Each internal header includes its api counterpart and keeps only what the library uses privately. For example, ioc_facts.h shrinks to IsSasIrProduct. I considered the other route the code suggests, which is to pull all declarations inline into the one public header. That would make it a long file with no link back to the defining sources, and each internal header would still have to repeat or include it. The one-header-per-source layout keeps the map obvious and lets internals depend on the API, not the other way round.

The constants need care. The facts:: offsets and product masks are used by the command layer, so they belong on the public side with QvsLib2GetIocFacts. The request and reply structures, the reply offsets and the iocstatus values belong with QvsLib2IssueRequest. kDiscoveryOptions is passed by the command layer, so it has to stay reachable from the public header, probably in the discovery header; I still need to check that. volume_create.h moves to the api side and drops objects.h. That means AppendCreateError and RoundedMaximumMb must live in some internal header, and everything that calls them must include it.

Callers need updates as well. The command file drops its lib/ioc_facts.h include and relies on the public header. Its ReadPage call becomes ReadCurrentPage under the config-page API. The FruDisplayEnabled global and ReportPiLines leave that file, and I need to confirm where their users pick them up from. Every other file that included the old internal headers for public declarations needs checking too.

For tests, the build is the main check. A translation unit that includes only the public header, plus pages.h and wire.h, must compile and see every operation the command layer calls. It must not see objects.h types. Each api header should compile on its own. Behaviour should not change, so existing command output, such as the controller information report, should stay byte-identical.